The storage benchmarks that set our engine beside SQLite do not compare like with like. SQLite runs with its default page cache instead of a cache as large as ours. Its insert timing also counts creating the table, which ours does not. Its point lookups take the file lock again for every statement, while ours run single-user. The insert run never checks that the rows actually landed. The point-lookup result also does not say that ours measures only the B-tree level. I want a fair comparison with honest labels, so the ratios we quote mean something.

Today the SQLite side opens with only journal_mode=DELETE and synchronous=FULL. Our page cache holds 1,000 pages of 4 KiB, while SQLite gets whatever its default cache is. That default is a different size, so any lookup or scan figure partly measures cache size rather than engine work. The simplest fix is PRAGMA cache_size with a negative value, which SQLite reads as KiB. -4000 is the KiB count of our 1,000 pages. I prefer this to a page-count cache_size because it pins the bytes and holds even if a page size changes. I put it in kSqlitePragmas so every SQLite handle in this file gets it. The component-level lookup benchmark under bench/engine/sql opens its own handle, so it needs the same pragma there.

The insert benchmark has a second problem. SqliteInsertSettings runs CREATE TABLE as its first step, and BM_Insert100000_Sqlite calls it inside the timed region. The SQLite figure therefore includes schema creation, which our side keeps outside the timing. I split the CREATE into its own SqliteCreateSettings and call it while timing is paused, just after the SqliteDb is made. The scan fixture ScanSqlite called the combined function, so it now has to call the create step first and then the insert. The lookup fixture fills its table its own way, so the split does not affect it.

While timing is still paused after the insert, I want a cheap sanity check. I run SELECT COUNT(*) and compare the result to kSettingsRows, and on a mismatch I call SkipWithError instead of reporting a fast but empty run. A failed sqlite3_step counts as a mismatch as well. I finalize the statement before s.reset(), because an open statement would keep the connection from closing cleanly.

For lookups, SQLite in its normal locking mode acquires and releases the shared file lock around each statement. Our engine runs single-user and pays no such cost. Once the lookup table is filled and committed, I switch the connection to PRAGMA locking_mode=EXCLUSIVE. The lock is taken on the next read and then kept. Setting it after the fill keeps the setup itself unchanged. The other lookup benchmark gets the same treatment for the same reason.

The point lookup on our side goes through index search and then a record read at the B-tree level. It skips the component and SQL layers, which are measured elsewhere. Leaving it named BM_PointLookup_Ours invites a reader to compare it directly with SQLite's prepared SELECT. I rename the reported result to BM_PointLookup_Ours_BTreeLevel through ->Name() so the function stays as it is. I also extend the header comment to state the cache parity, where table creation happens, the exclusive locking, and where the higher-level lookups are measured. Any summary or script that matches benchmark names by string may need a look after the rename.

For verification, the insert run should still report and never hit "rows missing". A quick manual test is to comment out the insert and confirm the skip fires. Lookup and scan numbers should still come out with the new pragmas in place. If needed, I can confirm through PRAGMA cache_size and PRAGMA locking_mode readbacks on the fixture connections that the settings took effect.